The first-use benchmark covers three costs today: writing the generator tables, building each generator set, and building the membership-proof parameters. Each is measured beside libsodium's ed25519 scalar multiply as the unit of comparison. Growing a Selene chunk hash now goes through the public C API, but there is no timing for it. I want the steady-state cost of hashing one full leaf chunk of 38 children into a Selene hash measured in this benchmark, beside the existing entries. That way leaf-layer tree building can be judged against the same unit.

The benchmark file times first-use costs in milliseconds. Its header comment sends readers to bench_tree_hash.cpp for tree hashing. hash_grow_selene and selene_hash_init_point are now declared in the fcmp_pp header, so this file can call the C API directly. I'll include src/fcmp_pp/fcmp_pp.h and add a benchmark that grows a chunk from the Selene hash-init point by 38 children, which is a leaf chunk's worth. I'll rewrite the header comment to cover the new entry and drop the pointer to the other file. Whether bench_tree_hash.cpp should stay still needs a look.

According to the header, the first call to hash_grow_selene builds the Selene generator set, and that is expensive. Left inside the loop, that one-time cost would swamp the timing of the first iteration. So I'll make one untimed warm-up call before the loop and check its return code, so a refusal is reported through SkipWithError rather than timed. Inside the loop I'll pass the result to DoNotOptimize and add ClobberMemory so the call and its write to out can't be dropped. The unit is microseconds, since a 38-term multiscalar sum should land far below the millisecond entries.

The children need to be valid scalars. The API uses them without a range check, so I'll build them through selene_scalar_from_bytes. Each scalar gets a varied pattern in bytes 0 to 30 and a zero top byte, which should keep it in range. A refusal skips the benchmark with an error. The call appends at offset 0 with the zero scalar as the existing child, the append form the header describes. Offset 0 plus 38 children is well within the 65536 Selene generators, so the -2 path can't trigger.